When writing the save-state container fails, the error line doubles the full stop. The library's reason is already a full sentence, so we get "Read-only file system.. Falling back to a plain .st file." The message should read as one clean sentence with a single full stop.

In WriteHostCoreSaveState, when the container write fails, `failure` is filled from `api.Error().Message`, or from an earlier branch. It then goes straight into the format "Unable to write '%s': %s. Falling back to a plain .st file." The library's messages, such as "Cannot create '...': Read-only file system.", already end in a period, so the template's own ". " makes it doubled. I'd rather not drop the period from the template. Other reasons that lack one would then run straight into "Falling back". So I'll add a small helper in the anonymous namespace that strips a single trailing '.' if there is one, and apply it only where a reason goes mid-sentence. An empty reason is left alone, and only one period is removed.

The read-only-folder test currently bakes in "file system.." and needs correcting. The failing-container test should check the exact error line, including the "Is a directory." reason, so that a doubled stop cannot come back.